The New Project dialog accepts names that are technically free of forbidden characters but still bad for a project: a name that is just "." or "..", or one with a blank at the start or end. Such names produce a hidden file, or files whose names don't match the project as typed. The dialog should refuse them with a clear message under the "Name" caption and put focus back on the name field. A name with dots inside, such as "J.R. Jones", must still be accepted. Separately, the dialog's Cancel and Help buttons carry unclear names (BitBtn2, BitBtn3). They should be named for what they do.

Today TProjectForm::CheckEntries runs ProjectDatabaseTransfer::IsValidProjectName on the name. That check catches the characters listed in ForbiddenText, including pasted control characters like a tab, which the parameterised ProjectFormChecks suite already covers. Nothing rejects ".", "..", " Jones" or "Jones ". Those names contain no forbidden character, so they get through to the duplicate-name check and on to creating files. The database file name is built from the project name, so a dot-only name or one with blanks at the ends would give a hidden or misleading file.

I'll add a second check right after the forbidden-character one. It calls UserProject::IsNewProjectName and, on failure, shows a new TProjectForm::OddNameText under the "Name" caption with an error icon, refocuses ProjectName and returns false. I'm putting the rule on UserProject rather than writing it inline in the form because the project model probably wants the same rule wherever a project gets named. I still need to check that IsNewProjectName rejects exactly the dot-only and blank-edged cases and nothing more. I'm keeping it separate from IsValidProjectName so each failure gets its own message, rather than reusing the forbidden-character text, which would mislead the user.

The test cases should pin down ".", "..", a leading blank and a trailing blank, each producing the exact OddNameText message with the "Name" caption. They should also cover "J.R. Jones" passing with no message at all, so the rule doesn't catch dots in general. I'll keep a local copy of the message text in the test so a wording change is caught. The new cases go before "listed name", which keeps the duplicate check after the name-shape checks.

The button rename touches the header, the constructor, the layout and the two CommandBoundary connections. Cancel still calls QDialog::reject, and Help still opens HelpSystem::NewProject. I'll also set the object names to "CancelBtn" and "HelpBtn". The caption test in this file should then find each button by object name through findChild, confirm it is the same pointer as the member, and confirm the labels still read "Cancel" and "Help". Any other code that refers to BitBtn2 or BitBtn3 needs a search.